The error messages users see when a parameter file is rejected for oversized pictures are in English, while the program is being moved to Russian. Both the per-picture and the whole-file pixel limit errors should be reported in Russian, with the same numbers as before, so users get consistent messages in their own language.

Today checkPixelBudget throws two English errors. One is for a single picture above kMaxPicturePixels and gives its width, height and the per-picture cap. The other is for a file whose summed pixels exceed kMaxFilePixels and gives the total and the file cap. I keep the checks exactly as they are, with the same strict greater-than comparisons and the same values, and rewrite only the wording: "Файл параметров повреждён: рисунок W x H точек (в рисунке не больше N точек)" and "Файл параметров повреждён: в его рисунках T точек (во всех не больше M)". This fits the other Russian messages going in elsewhere, such as the temporary-folder IoError.

The hostile-file tests compare the full message text, so their expectations have to change along with it. Bomb55 and BombTopDown should both report 8192 x 8192 against 8388608. BombTopDown uses a negative height, and its message still shows 8192, so that case keeps checking the height that gets reported. ManyLargePictures should report 39250000 against 33554432. LargestPicture and FullPixelBudget stay within the budget, and their expected error stays empty. Other tests or tools that match on the English text probably need a look too.